Starting Kestro, or merely showing the preview pane, should not pull the web engine into the process. Today the engine and the heavy libraries it drags along (Qt Quick, OpenGL, the GL drivers) are loaded as soon as the pane is shown, even if the user never previews a web page. That costs start-up time and memory for nothing. I want the engine loaded only when the preview first shows a page. Showing the pane, pressing its navigation buttons before any page, or having an address refused should not load it. If the engine cannot be used, the pane should explain why.

Right now the preview pane makes its browser the first time it is shown. The browse actions call EnsureBrowser, which builds one on demand. The factory behind it, CWebEngineBrowser::Create, either returns a CWebEngineBrowser or, when WhyUnavailable says we run as root with the sandbox on, a label-only CNoEngineBrowser. Two problems follow. First, the pane creates the engine even when nothing will ever be browsed. Second, because the program links the web engine directly, its shared libraries are mapped at start-up whatever the pane does. Creating the browser lazily is not enough on its own.

So I am splitting the engine into a Qt plugin. I will declare an IWebBrowserPlugin interface with CreateBrowser, plus an IID, next to IWebBrowser. A loader in the kestro::browser namespace, LoadBrowser(parent, folders), searches the listed folders for the plugin library and loads it. If the folders hold no plugin, or the plugin fails to load, it returns a label browser with a note saying why. The root/sandbox check moves into the loader as kestro::browser::WhyUnavailable, so in that case the plugin is not even loaded. CWebEngineBrowser loses Create and the fallback class and becomes plain construction, which the engine's own fixture now uses directly. I could instead keep direct linking and rely on lazy creation alone, but the library mapping is the cost I actually want to avoid.

In the pane, the browse actions should no longer start the engine. Before any browser exists they show the pane's blank page and return. The showEvent path probably stops creating a browser, and its QTimer goes away. Only GoTo with an address the web rule accepts should create the browser. A refused address like file:///etc/os-release must not create it.

Edge cases for the loader: an empty folder must give the "is not installed beside the program" note. A broken file named like the plugin must give a "The preview is not available: …" note parented to the caller. A later folder holding the real plugin must still be found after an earlier empty one. The HtmlPreView unit test changes to expect creation on the first real GoTo, with the navigation buttons and a refused address beforehand creating nothing.

The store panes test should check this at the process level. It reads /proc/self/maps and asserts that libQt6WebEngineCore, libQt6Quick, libQt6OpenGL, libGLX_mesa and libLLVM are absent after start-up, showing the pane, and a refused GoTo. It then asserts the engine core is mapped once a page from the local HTTP server is previewed, and waits for the browser's CurrentUrl to match. An earlier test in the same process may already have loaded the engine, so the test skips in that case. It also disables the engine's sandbox so it runs as root.